Dynamic marks and wedges placed under a staff already keep clear of the notes, stems, beams, other voices and the staff below. They do not yet keep clear of a text written at their own height, such as an "espr." given a downward offset, or of an octava's figure beside a mark. Today a crescendo wedge can run straight through such a text, and an sfz mark can sit on the octava figure. Both should move below that ink. The existing checks should also cover a wedge under the low, tied notes of another voice, where a chord on the staff below reaches up with its stem.

The placement test builds scores, then gathers what was drawn into named boxes: the wedges, the dynamic letters and the music (staff lines excepted). It then checks through Meetings that no wedge or dynamic box meets any music box, and that wedges do not meet each other. Texts are never gathered, so nothing would catch a wedge lying across a word. The mark placement probably treats the texts and the octava's figure as not being obstacles, since they are drawn through a separate path from noteheads and stems. That is the gap I have to close.

The fix belongs in the engine, where the vertical position of marks under a staff is worked out. Texts written beneath the staff at an explicit dy, and the octava figure, have to count as ink the mark must clear. I could instead move the text out of the wedge's way, but the wording of the request is that the marks stand below such text. Text placed by the user with dy is a deliberate position, and the dynamics are the things that are placed automatically. So the marks yield, in the same way they yield to notes. The octava figure is also fixed relative to its bracket, so the mark goes below it too.

In the test I add a Words helper that turns each drawn text into a box via TextInk, labelled with the text in quotes so that failures read clearly. Then I assert that neither wedges nor dynamics meet words. The sfz mark is drawn with a glyph that the test's dynamics list does not yet include. I add its code, 244, to kDynamics, because without it the sfz under the octava would not be collected at all and the check would pass trivially.

The scores need to show the cases that matter. The first has "espr." at a small offset with a crescendo over high notes. The second has the text lower, over a bass-clef chord with accidentals, where the wedge is already pushed down by the chord and text together. The third has the text at the same offset as the second, over middle notes. The octava case puts \oct<-1> in bass clef with a flat key signature and an \intens<"sfz"> on the first note. An 8vb figure sits below the staff, and the sfz must clear it. Whether the octava's figure is drawn as a text or as a shape still needs a look. If it is a text, Words catches it. If it is a shape, Music already does.

I also rework the old chord example into one with three voices. The first voice on the first staff is stems-up with a diminuendo. The second voice on the same staff holds low tied A-flats with stems down. The second staff, in f4 clef, has a chord whose stem reaches up. This pins the wedge under the other voice's low notes and their tie, as well as above the chord from below. The tie curve is probably collected among the shapes.

The edge cases are text that is wider than the wedge and starts before it, and text sitting exactly at the wedge's natural height. In both, the wedge has to drop the full depth of the text's ink, not only part of it. The stacked-wedge example stays as it was. Pushing one wedge down for text must not make nested wedges collide, and the wedges-against-wedges check keeps covering that.